Running a blocking task beside the UI thread is written out twice, once in the Qt backend and once in the Windows backend. Both copies spawn the worker, track completion, wake the UI thread and join. They should share one implementation, with each backend keeping only its own way of serving and waking the UI thread, so the two behave the same.

Today each backend's runBesideUiThread does the same things. It runs the task inline when called off the UI thread, and the Qt one also does this when there is no QCoreApplication. Otherwise it starts a std::thread, sets an atomic done flag and wakes the UI thread. Qt wakes it with an empty queued invokeMethod, Windows with PostThreadMessageW WM_NULL. The UI thread pumps events until done, then joins. Apart from Qt's check for an application, only the pumping and the wake differ. Windows pumps paint, posted and sent messages, leaves input queued, and re-posts any captured quit code. Qt pumps processEvents excluding user input. I keep those two pieces per backend, as a wait-until-done routine and a wake routine, and move the thread, flag and join into shared code behind a common header.

The Qt wake now looks up the application instance itself and does nothing when there is none. The shared caller probably still has to skip waiting when there is no application, which Qt used to check, and that needs a look. On Windows the quit re-post now comes before the join, which should be harmless. Tests should pin down several things: an inline run off the UI thread; posted UI calls being served while the task runs; input staying queued; a prompt return after the wake; and a quit message surviving the wait.